The drag polar sweep works out its transition settings inside the wind tunnel window's button handler, so no test covers them. These settings are the Reynolds text, whether transition is forced, and the upper and lower transition percentages. The insects case uses its own literal 5%. I want these inputs to come from the workspace and the insects choice alone, with no window involved, so that they match what the boundary layer uses and tests can check them.

Today cmdDragPolar_Click fills PolarSweepInputs in place. It copies the Reynolds box text and sets ForcedTransition when the ForcedTransition tunnel setting is exactly 1. Only when transition is forced does it fill both percentages. Each percentage is a hard-coded 5.0 when the insects box is ticked, otherwise SlotNum of the setting with 0 as the fallback. None of this can be exercised without building the Qt window, and the 5.0 is a second copy of the insects position. I will move the logic into a free function next to the sweep code, taking the workspace, the Reynolds text and the insects flag. For the insects position it will take the boundary layer's own constant rather than repeat a literal. The handler then reduces to one call.

The header comment should state the rules. Natural transition leaves both percentages at 0. Insects override both surfaces. A percentage that is not a number counts as 0. A table-driven test should pin down four cases: natural transition, the set percentages (12 and 30), insects giving 5 and 5, and a non-numeric upper value giving 0 while the lower stays 30. Every case should also confirm the Reynolds text passes through unchanged.